Across the hook-handling code, many `if` statements and one `for` loop run a single statement without braces, while the code next to them does use braces. Examples are the per-agent mappers (claudeCode, codex, geminiCli, cursor, copilotCli), copilotError and resetTime. The mix is hard to read, and a line added later under an unbraced `if` can end up outside it by mistake. Every such body should get braces so the code keeps one style that a formatter or lint check can enforce. No behaviour may change: each event must still map to the same meaning.

This file turns an agent's hook event and its payload into a Meaning. There is one function per agent: claudeCode, codex, geminiCli, cursor and copilotCli. Small helpers such as resetTime and copilotError sit beside them. Each function is a run of early returns keyed on the event name. Most of those returns sit under an `if` with no braces. A few branches already use braces, such as the Notification branch in claudeCode, the Stop branch in cursor and the body of the loop in resetTime. So the file mixes two styles, often within a few lines.

The problem is consistency and how easy the code is to change, not a bug. Every unbraced body is exactly one statement, so nothing misbehaves today. But these functions grow whenever an agent adds an event or a payload field. The obvious edit is to put a second line under an existing `if`, and without braces that line would run every time. The nested cases are the riskiest: the is_interrupt checks under PostToolUseFailure and postToolUseFailure, the manual trigger under PreCompress, and the notification_type fallback in copilotCli.

I will add braces to every such body rather than remove the few that exist. The braced form is already what the multi-statement branches need, so it is the only form that can cover the whole file. The same edit also has to reach the other sources that share the habit. That means the hook installer's withoutOurs and uninstalled, session naming and sizeBucket, the line builders, monthNumber and rateLimitResetIn, and the atomic file writer, including its lone `for` loop in randomSuffix. This is probably being applied by a formatter or a readability check. If so, its settings also re-align the event-name arrays in eventsOf for geminiCli and copilotCli. Those arrays keep the same names in the same order, so only their layout changes, and I accept that rather than fight the tool.

The part to check carefully is that nothing changes meaning. Each new brace pair has to enclose exactly the one statement that was under the condition before. Early returns inside an `if` with an `else` or a later branch are the place where a misplaced brace could quietly change control flow. For example, copilotError returns halted with "rate_limit" before it checks recoverable, and the recoverable block itself has a nested tool_execution check. Comments that trail a return stay on that return: "the user's stop" in cursor and the note on copilotCli's notification fallthrough. The comments above branches, on PostToolUse, PreCompress and Interrupt, stay where they are.

The conditions, comparisons and returned values stay exactly as they are. That includes the `codePoints < 200`, `< 2000` and `< 10000` bounds in sizeBucket, and the `hour < 1 || hour > 12` guard in rateLimitResetIn. I am not renaming anything or pulling logic into helpers in the same pass. Mixing refactoring into a pure brace pass would make it much harder to review.

The existing tests of the event mapping should pass unchanged, and that is the main thing to confirm. Useful checks are that each agent's events still produce the same Meaning, and that interrupted tool failures from Claude Code and Cursor still produce nothing. A Gemini PreCompress with a non-manual trigger must still be ignored, a Copilot notification that only carries notificationType must still be read, and a StopFailure with a rate_limit error must still carry its reset time. It is also worth making sure the style check, probably a formatter or lint run, now passes over all these files, so an unbraced body cannot come back.